Filtering a large entry takes time that grows much faster than its size when the whole entry arrives in one piece. Each block handed out shifts every remaining byte forward. Filtering should cost roughly linear time in the entry size, with byte-identical output.

Today DropHanded erases the handed bytes from the front of the buffer vector at the start of every Next and every Take. When a caller passes a big entry in one Take and then calls Next until it returns false, each block moves the whole rest of the entry. The total work is quadratic in the entry size. A deque or ring buffer would avoid the shifting, but it does not fit here. FilterPiece hands out a plain pointer, and FindFilterRegions and Transform read contiguous bytes. So I keep the vector and add a start index. DropHanded advances start instead of erasing. Take compacts once, just before it appends, so the remaining bytes move once per Take rather than once per block.

Every place that read buffer.data() or buffer.size() has to use the pending view instead. That covers the head-size check before planning, the input to FindFilterRegions, the empty check, the end computation, the piece pointer and the Transform input. BeginEntry must also reset start. bufferOffset still advances by handed, so region lookups keep their meaning. Pieces stay valid until the next Next or Take, as the class comment promises, because only Take moves data. A test should check that the output is identical whether an entry is fed in one Take or in many small ones. It should also cover entries shorter and longer than kFilterHeadBytes, and the final flush.